The check that a sound's bytes form a complete RIFF file, as long as its header claims, exists twice. One copy is in the About-box code and one is in the sound loader. The two copies already differ in their length type and in how they do the comparison. I want a single shared check that both callers use. Then the rule that keeps playback from reading past a sound image cannot drift between the two places.

Today HelpAboutClick calls a file-local HoldsWholeRiffImage that takes a uint32_t length. It rejects a null pointer, anything shorter than 12 bytes, and data that doesn't start with "RIFF". It then requires the little-endian size at offset 4 plus 8 to fit in the length, doing the sum in uint64_t. LoadSounds has its own IsWholeRiffImage with the same logic, except that it takes an int and compares in int64_t. I'll move one version into the platform sound layer as platform::IsWholeRiffImage. That is where sndPlaySound lives, and sndPlaySound is the function that reads the header length. Both local copies and their cstring includes go away.

For the shared signature I'm choosing an unsigned 64-bit length. That covers the About resource's uint32_t size without conversion. The loader's int size can be negative after InflateBuffer, so that call site clamps negative values to 0 before passing them. This keeps the current rejection of bad sizes. The loader file also now needs platform/Sound.h. A test should pin down that a null pointer, a short buffer, a wrong magic, and a header size exceeding the buffer by even one byte are all rejected, and that an exact fit of size plus 8 passes.